The target search in the phylogeny analysis keeps one stack frame for every inner node on its way down. On a deep ladder the stack grows with the depth of the tree. When the target group turns out not to be a clade partway through, the search still unwinds every pending frame even though nothing more can be tested or answered.

The search should hold state only for nodes that are really waiting on something, and it should stop as soon as the group is known not to be a clade. Its results must stay exactly the same, including through a reroot: the target, the tested count, the restart target and state, and the final state.

Today `search_target` runs the recursion "left, right, then the node" on a `ChunkedStack<Frame>`. Each frame holds a node, a stage (`kEnter`, `kAfterLeft`, `kAfterRight`, `kAfterRestart`) and the left answer, and a leaf child is answered in its parent's frame. Every inner node on the current path therefore has a frame, so a ladder of n nodes needs about n frames. Once `state.not_a_clade` is set, entered frames answer nullptr at once, but every frame already on the stack still pops one by one and calls `join_children` on the way out.

Most of that bookkeeping is not needed, because a node's place in the walk can be recovered from the tree itself. I can descend the left sides in a loop and climb back up by `parent`. Whether I arrive from the left or the right child tells me which stage the parent is in. The only thing the tree cannot tell me is a non-null left answer that has to wait while the right subtree is searched. So I keep a small stack of waiting entries, each a node and its left answer, and push one only when the left answer is not null. When I climb up from a right child and the top entry is not the parent, the left side answered nothing and l is nullptr. The walk also lets me stop outright once the group is known not to be a clade, clearing any waiting entries I pushed before returning.

A reroot needs care. The old code parked the asking frame in `kAfterRestart`, searched the new root in full, recorded `restart_target` and `restart_state`, and let the frames below finish on the rewired tree. In the new walk, a node that asks for a reroot stops the walk and reports itself and the partial node. Before rewiring I collect the open ancestors from the stop node's parent up to `start`: whether each is open on its left side, and, if it is open on its right side, its left answer taken from the waiting stack. Those entries come off the back of the stack in the order I climb, so the pairing holds. Then I reroot, mark `state.rerooted`, search the new root fully, and finish each open node with `join_children` and no further reroot. For a node open on its left, I search its right child as that child stands now, which matches the old code reading children after the rewiring.

Full searches of a subtree with no reroot are needed for the restart, for those right children, and for the trivial starts. I give them one entry point on a small `Search` helper that holds the `Here` test, the state and the result. It returns nullptr for an absent child or once the group is not a clade, answers a leaf directly, and otherwise runs the walk with a fresh waiting stack and no rerooting.

There are edge cases to cover. A null start, a leaf start, or a start already marked not a clade all go through the helper and return at once. A null `tree` disables rerooting, as before. An inner node may have an absent child, so left and right need a null check. The `tested` count must still count only leaves that pass the test, and never after `not_a_clade` is set, because then no leaf is asked at all.

The test needs an independent reference. I will add a plain one-frame-per-node version of the recursion to the test file, with its own reroot. Then I will compare it against `search_target` on random trees of three groups, for every target. The comparison covers target, tested, restart target and state, final state, and the resulting tree shape. Deep left ladders should also pass through it.